Strokes with more than two points still reach the canvas as a run of separate move_to and line_to calls, while two-point strokes go over as a single segment list. Multi-point strokes should also be handed over as one segment list, so every stroke is drawn the same way with fewer canvas calls.

Today `Base::tratto` sends a two-point stroke straight to `c.segments(punti.begin(), 2)`. Any longer stroke walks the points with a `primo` flag: it calls move_to for the first point and line_to for each of the rest. The canvas therefore gets a different kind of call depending on point count. A polyline becomes many small calls instead of one batch. `StrokeList` already collects segments and draws them in one go. I want a small inline helper next to it that turns an initializer list of points into a chain and draws it. I am putting it in the stroke-list header, not inside `Base`, so other drawing code can use it. `tratto` then keeps its two-point fast path and calls the helper for every other size.

The list is a fixed `StrokeList<30>`. I am capping the batched path at 16 points, which is 15 segments. Whether 30 counts points or segments, and whether `chain` adds consecutive pairs, still needs a check against `StrokeList` itself. Fewer than 2 points or more than 16 fall back to the old move_to/line_to loop. A single point then only issues move_to, and an empty list does nothing. A test should check that three points give one batch holding the two consecutive segments. It should also check that 16 points stay batched, that 17 fall back, and that one point produces only a move_to.